Three weaknesses in the platform layer need fixing. A directory listing that fails partway through simply stops, so the scan treats a partial folder as complete. Under a low descriptor limit, the fixed cap on open directory handles plus the files read ahead can run the process out of descriptors. Deletion checks only device and inode, so it removes a file that was rewritten in place or recreated under the same inode. It also leaves a foreign file under a hidden name, and it refuses outright on file systems such as NFS or CIFS. Deletions should remove only what was examined and explain every refusal.

At present `DirectoryListing::Next` returns false both at the real end and when reading fails, and the caller has no way to tell the two apart. I am keeping the bool so existing loops stay as they are. Alongside it I am adding an error query. It returns 0 while the listing runs and after a clean end, and the system's code when reading broke off or could not begin. It keeps its value after Close until the next Open, so a caller can close first and check afterwards. The walk will probably need to report that folder as not fully listed, and that still needs a look.

The directory pool is bounded by `kMaxOpenDirectories`, a constant of 256, no matter what the process's soft limit is. The scan also holds files open ahead of reading them. With a small limit, those two together can exhaust descriptors. I am keeping the constant as the ceiling and adding a runtime bound that a sharing call sets. That call reads the soft limit, keeps back a reserve for the standard streams, a database being loaded, listings and short-lived descriptors, and splits what remains between directory handles and read-ahead files. The directory share must stay at least 2, because a handle is reopened from its parent's. I prefer returning the two shares over letting each side guess. The scan run can then cap read-ahead with the file share, and the pool caps itself with the directory share. Descriptor pressure still occurs, because other things open files too. So I am adding a predicate for EMFILE and ENFILE, and the open calls release idle directory handles and retry before they report either error. When a read-ahead open still fails this way, the scan run defers the file rather than recording an error.

The deletion check is the larger part of this work. `DeleteAt` takes a `FileIdentity`, which is device and inode only. A file truncated and rewritten, or removed and recreated under a recycled inode number, passes that check. I am changing the parameter to a `FileStamp` holding identity, size, modification time and change time, taken from the descriptor the file was read through. The pinned entry is compared on all four. After the rename to the hidden name, the change time has already moved, so only identity, size and modification time can be compared there. The hidden name gets 128 random bits.

Refusals now need words in the report row, and a restore that fails needs to say where the file is, so a bare outcome plus an out-parameter is not enough. I am returning a result holding the outcome, a reason (empty unless kRefused) and `kept_as`. When another file has taken the original name, the moved-aside file is given a visible name beside it, NAME.nerlo-restored-N. If even that fails, `kept_as` holds the hidden name. In either case the file is never removed. The keep hook's reason flows into the same field, and so the separate reason pointer goes away.

File systems that answer EINVAL to a rename without replacing currently cause a refusal. For them I fall back to a plain rename to the random name. The move back uses a hard link, which never replaces anything. Where hard links do not exist, I rename back only after checking that the name is free. One race remains, a file renamed over the random name between its check and its removal, and the comment should say so.

Callers must follow. `DeleteKeeping` takes the stamp and carries the result, the scan run passes `examined.stamp`, and the test helper builds a full stamp from lstat. Tests should pin down several cases: a file rewritten in place is refused with "changed since it was examined"; a file recreated under its name is refused; a name taken during the move leaves a restored-N file behind; a clean deletion still leaves nothing aside. They should also cover a listing error surfacing through the error query, and a low soft limit giving a directory share of at least 2.